The test helpers for the player, namely the manual clock, the player log and the audio analysis functions such as PeakInBand and CentsBetween, live in the global namespace. Every signature inside them has to spell out qh:: on the player types. They also sit beside the code they test without belonging to it, so test code reads inconsistently, and their names are open to clashes at global scope. The helpers should live in the project's qh namespace, with the same names and the same behaviour. The qualifiers should go away.

Right now the helper header and its source file declare everything at global scope. TManualPlayerClock derives from qh::TPlayerClock. TPlayerLog takes a qh::TPlayer. Every member and lambda names its types with the full prefix: qh::TPlayInstant, qh::TRunId, qh::NoTag. The free functions such as CentsBetween and PeakInBand are global too. This works, but it is noisy. It also puts short, generic names like TPlayerLog and PeakInBand into the global namespace of every test that includes the header.

The fix is to wrap the whole header body in namespace qh, from just after the includes to the end of the file, and to do the same in the source file. Inside the namespace the qh:: prefixes become redundant, so I remove them everywhere. That covers the base class, the override signatures of Now and WaitUntil, AdvanceTo, the FNow initialiser, the FSleepers multiset, the TReport fields, and the Of and WaitForEnd parameters. In the source file, the connect calls take member pointers like &TPlayer::NoteStarted, and the lambdas take TRunId and TPlayInstant arguments. NoTag appears unqualified in the RunEnded and RunStopped reports. I could instead wrap each definition in the .cpp file with qh:: qualifiers, such as qh::TManualPlayerClock::Now, but a single namespace block is simpler and matches the header.

I also considered a using-directive or using-declarations at the top of the header. That would drop the prefixes but keep the helpers global and push qh names into every includer. That is worse than moving the helpers in.

The side effect to watch is callers. Any test that refers to TManualPlayerClock, TPlayerLog, WaitUntilIdle's class, CentsBetween or PeakInBand unqualified from global scope will no longer find them. Those tests probably need qh:: qualifiers, a using-declaration, or to sit inside namespace qh themselves. I need to check each test file that includes this header. Code that already lives in qh, or that uses argument-dependent lookup with qh arguments, will keep working. Calls like PeakInBand with a std::span argument will not be found through ADL, so those callers definitely need attention. QObject's signal and slot machinery does not depend on the namespace here, because connect uses member-function pointers and lambdas, not string signatures. Still, if TPlayerLog has the Q_OBJECT macro, moc must pick up the header normally, which a namespace does not prevent.

No behaviour changes. The clock logic in WaitUntil and AdvanceTo, the report recording and the peak interpolation stay exactly as they are. So the test is simply that the existing player and audio tests compile and pass unchanged in outcome once their references are updated. It is also worth checking that nothing still refers to a global ::TPlayerLog or similar, and that there are no ambiguity errors from a test that also defines its own helper with one of these names inside qh.